The procedural wood grain on picture frames looks too wavy and agitated. Rings wander sideways too much and too often along the board. Real lengthwise-cut wood shows calmer, straighter stripes, so the frames currently read as marbled rather than as timber.

Grain builds stripes across the board from a sine of the across coordinate. Two noise terms disturb it. The first is a bend offset from three-octave Fbm, sampled at along*0.012 and scaled by 14 pixels around zero. The second is a phase jitter from two-octave Fbm at along*0.02, scaled by 2 radians. Both are strong, and both vary fairly quickly along the grain, so the stripes meander and also flicker in phase. That is the agitated look. I want longer, gentler undulations. I'll lower the bend amplitude to 9 and stretch its along frequency to 0.008. For the phase jitter I'll drop the scale to 1.4 and the along frequency to 0.015.

Keeping the across frequencies, the pow 2.2 ring shaping and the fibre term fixes only the waviness. Ring width and the early/late wood contrast stay as they are. Removing the noise entirely would look machined, so I am damping it, not deleting it. The output is still clamped to [0,1], so colour mapping downstream is unaffected. A reasonable check is that a fixed seed gives deterministic output. A golden image or a statistic on stripe displacement would pin down the calmer variation. Existing reference images for frames probably need regenerating.